Start-up is slower than it should be because building the first icon from the bundled PNG artwork makes Qt probe every image-format plugin. Icons for windows, toolbars, status glyphs, the cursor and file types should load without that cost. They should also pick up their double-size (@2x) artwork where it exists.

Today every caller builds its icon with QIcon(ArtworkPath(name)). That hands a ".png" resource path to Qt's default loader. The loader leaves the format to be detected, which asks each image-format plugin whether it wants the file. That loads all of them, and whatever they link, just to draw the first glyph. It also picks up the @2x file beside it where one exists, as QIcon's file constructor does. I'll add a single helper in the resources unit. It reads the file with a QImageReader set to "png" and with setAutoDetectImageFormat(false), and it adds each image as a pixmap to the QIcon.

The same helper also tries the sibling "@2x.png" path. I get it by chopping the four-character ".png" off ArtworkPath's result. A file that is missing or unreadable gives a null image and is skipped, so the icon may be null. That matches callers like FileTypeIcon, which check isNull() and fall back. Every call site must switch to the new helper, including the toolbar's AddButton, which will then take a QIcon. A test should check that a known glyph gives a non-null icon, with both sizes where an @2x file exists, and that an unknown name gives a null one.